Repositories set up their live queries in different ways. Some go through a shared watched-read helper that takes the query expression. Some wrap the database watch with a task-failure adapter. The sync rejection repository calls the database directly. Live lists should all be built one way, so that failure handling and change tracking behave the same everywhere.

Right now `AreaRepositoryImpl::watchAreas` builds a tagged-rows query and passes `database_` and the whole expression to `watchMappedQuery` from the watched-reads header. The project and section repositories do the same. Other repositories wrap `database_.watchQuery` in `withTaskFailures`, and the sync rejection repository skips any wrapper. I want every repository to go through one repository-owned `streams_` member whose `watchQuery` takes only the SQL text and a read callback. The callback already re-runs `readAreas(condition)` with its own arguments, so the watcher probably needs only the SQL to decide which changes should fire. Passing `query.sql` keeps that behaviour.

With the watched-reads include gone, this file has to include the SQL expression header directly, because `SqlExpression` was probably reaching it through that header. `streams_` must exist and be initialised in each repository's constructor, which I still need to check. A test should confirm that area lists still emit again when an area or its tags change, and that read failures still reach subscribers as task failures.